The test suites repeat the same try/catch boilerplate whenever they check that a constructor throws with a given message. They also spread one fact across many separate assertions, and a few checks are redundant or fragile. Tidy the tests so that each expected failure reads as one line comparing the thrown message. Coverage should stay the same while the tests become shorter and easier to maintain.

In this program-level test file, NoReceiverAsksAndCancelEndsStartUp builds an EngThrd inside a try block. It calls ADD_FAILURE if construction succeeds and compares e.what() against "No SDR found" in the catch for std::runtime_error. The same pattern appears for SwemuSdr and ScanEng in other test files. I want one shared helper in scanner_test_util.h, which I call errorOf, that runs a callable and returns the runtime_error message as a string, so the check becomes a single EXPECT_EQ against "No SDR found". Once no std::runtime_error is named here, the <stdexcept> include can go. The helper probably has to return something distinguishable, such as an empty string, when nothing is thrown, so the equality fails on its own and no separate ADD_FAILURE is needed.

In DecodesTheCellsShowsTheirColoursAndSavesTheReport I also drop the pixel probe of the grabbed chart. It locks the engine mutex and reads a single pixel at barRect(4, -90.0f) offset by a hand-tuned QPoint(1, -2). It depends on layout, and the bar colours appear through barColor only in the ASSERT_TRUE failure message. The following message-box check still pins that "No SDR found," opens the prompt.